The panel's frequency scan cannot step through the rows selected in the find window. Today there is no way to seek across the frequencies a query returned. What is wanted: with two or more rows selected, Freq scan should step through only those rows, wrap around at the end, and leave the selection in place. It should need at least two selected rows, and closing the find window should stop a running Freq scan.

QueryWiring connects the query windows and the child-window manager to the faceplate, but nothing gives the faceplate's scan a source of rows. I'm adding a wireScan step that builds a FindWindowScan over the find window, the window manager, the receiver state and the faceplate, then registers it with face.scan() through setRowSource. It can't be done in the QueryWiring constructor, because the scan has to exist first. So TFacePlate calls it after wireModes, and the header notes that it runs only once the scan exists. QueryWiring keeps the object in a unique_ptr so that it lives as long as the wiring.

The closed callback stops the scan only when it is running in ScanMode::Freq, so closing the find window leaves other scan modes alone. Tests should cover stepping through all selected rows and wrapping back to the first, keeping the selection, skipping unselected rows, and refusing to start with only one row selected. They should also check that a carrier stops the seek and that closing the window ends the scan.